A message box or modal form that waits for the user while the data layer holds a database transaction open leaves every other program writing to the database waiting until it fails. Today nothing notices this. Each such dialog should be reported beforehand, with its text or form name: the program should write it to the trace log, and the tests should fail on it.

Right now Dialogos::Mensagem and Dialogos::Modal are pure virtuals, so each implementation (DialogosQt, DialogosRoteirizados, DialogosSemTela, the test fakes) is the entry point itself. No shared place exists to check anything before a box shows. I could add a check to every override, but that is easy to forget in the next fake. Instead I keep Mensagem and Modal as public non-virtual functions that run the check and then call protected virtuals, mostraMensagem and mostraModal. In this file that means only renaming DialogosQt's two methods. Its header moves them to protected.

Some implementations pass the call on to the one they replaced, for example by calling base_.Mensagem. A box could also be raised by the warning itself. Neither case should report twice, so a thread_local depth counter limits the check to the outermost call. The report is also skipped when no warning is installed or when ado::ConexoesEmTransacao() is zero. A test should show that a box shown while a transaction is open is reported exactly once, and that a box shown with no transaction open is not reported.